The restore test and the create test each repeat the same six steps to press "Создать кошелёк" on the password step, run the Create job to its end, and check that a wallet is open. This should live in one shared fixture step, so both tests stay in step and read shorter.

Today the restore road test and the create road test each copy the same sequence. They hold the workers at the gate, click "Создать кошелёк", assert that running_job is JobKind::Create, open the gate, finish(JobKind::Create), and assert that app->view holds a value, printing error_message on failure. I want one protected helper in the fixture that both tests already share, placed next to the word helpers. It needs the gate: the job must wait until the test has seen it running, or the assertion on running_job could race the worker.

Because the helper uses ASSERT_*, it has to return void. A fatal failure inside it only returns from the helper and not from the test, so each caller should wrap the call in ASSERT_NO_FATAL_FAILURE. The later checks stay in the callers because they differ between the two tests: both check the file on disk, but only the create test checks the created status and the prefs path. The existing tests pin the behaviour down, so no new test is needed.